Changes to caches (corrected coordinates, notes, marking found, user waypoints, the Tools menu resets, the cache editor's save) always act on whichever library is "current". Code that works on another open library has to switch the current library for a moment just to make an edit or create a list, and these writes sit among the read-only queries. I want every edit, and every grouped undo step, to say which library it belongs to. Then editing a second open library is direct, and it cannot land in the wrong file or the wrong history. Behaviour and undo must stay as they are.

Today the edit functions live in CacheQueries next to the read-only lookups: saveCache, setCorrectedCoordinates, resetToPosted, setUserNote, markFound, addUserWaypoint, resetOwnerStatus and resetFoundSymbols. None of them takes a library. They work on the current one and record into its history. EditHistory::Group takes only a name, so it probably opens its group in the current library's history too. The EachOpenLibraryKeepsItsOwnHistory test shows the cost. To create a list in a second library it wraps LibraryManager::createPlaylist in a Library::WorkingOn guard, and it needs the same guard just to count rows in that library. The target is global state swapped around a call, and a forgotten guard would quietly write to the other library.

I'm moving the edits into their own module, CacheEdits, and every function there takes the Library& as its first argument. EditHistory::Group gets the history it belongs to, given as *EditHistory::of(library). LibraryManager::createPlaylist also takes the library. The declarations and their comments come out of the CacheQueries header, so nobody keeps calling the implicit versions. I could keep the old signatures as thin forwards to Library::current(), or keep relying on WorkingOn. That would leave two ways to do the same thing and keep the hidden dependency I'm trying to remove. An explicit parameter makes the target visible at every call site and lets the compiler find every caller.

Each caller has to change. In frmEditCoord, btnResetPosted_Action and ApplyChanges now fetch Library::current() themselves. If there is no library, the reset simply returns. ApplyChanges returns SaveResult::Failed before it opens the group, so it never builds a Group on a null history. Inside ApplyChanges, the same library is passed to saveCache, setUserNote and setCorrectedCoordinates, so the editor's save stays one step in one history. Other callers of the old functions probably exist in other windows and tools. They need a look and the same treatment.

The tests move to the new calls, with lib() from a shared test helper giving the library under test. In the cache-edit test file the fixture struct is itself named CacheEdits, so the namespace has to be written ::CacheEdits there. Everything else in this file keeps going through the existing interfaces: LibraryManager::removeCaches, the history reached through EditHistory::instance(), and dumpLibrary. The WorkingOn guards in EachOpenLibraryKeepsItsOwnHistory go away. The list is created with createPlaylist(*other, "Trip"), and the Trip rows are counted with a select on other->connection(), not through the current library.

The tests should pin down that nothing changes in behaviour. Every edit must still undo row for row and redo, with the same undo names, such as "Note" and "New List". The editor's save, made of a note and two corrections inside one group, must still be a single "Edit Cache" step that undoes in reverse order. An undo must still be refused when something else changed its rows since. The most important case is the other library. An edit made on it through the explicit parameter has to land in that library's own history and file while the current library's history still shows "Note", and undoing it must take back the list in its own file.

Edge cases I'm keeping in mind: resetToPosted still returns false for a cache that is not corrected. A failed note save is still reported once and leaves nothing pending. Setting Library::setCurrent(nullptr) still gives an empty history through EditHistory::instance(), even though edits no longer depend on the current library.